Loading the repository checksum list (md5.txt) still depends on the whole shared run state. It reads its inputs from that state, stores the list's lines back into it, and prints its debug and "Unable to find MD5" messages straight to stdout. The package listing and the download planning no longer work that way: they take only what they need and write through the program's common console. This step should do the same. It should take the repository settings and the package table, give back the checksum lines, and send its messages through the console. Reading the listing and the checksum list should also be available as one step that returns both.

Today getListMd5 takes RunState&. It returns at once if state.md5Lines is already filled. It downloads md5.txt into state.tempDir through the free downloadFile and appends every line to state.md5Lines. On a read error it clears the lines and fails with sysError. It then walks state.packageTable and, for each package, tries the exact url_path before the lookup key. It sets md5sum from the matched line, printf's a debug line when state.debug is set, and writes a warning to stdout when no digest is found, with a final fflush. Its neighbours have already moved on. listPackages now takes a const RepoContext and returns a PackageTable. makePlan takes tempDir, the table and the uber flag. Row messages go into a BufferConsole. So this function is the one still tied to the old state and to raw stdio.

I want the same shape here. The function takes the const RepoContext plus the PackageTable by reference, because it still fills in each package's md5sum. It returns the lines as a Result of a vector of strings instead of stashing them. The fetch goes through repo.fetcher.downloadFile. Debug is read from repo.level. Messages go through repo.fetcher.console(), and failures are forwarded with passOn rather than rebuilt with fail. The read-error path gets simpler: the lines live in a local vector, so nothing has to be cleared. The failure just returns the sysError message.

I'm dropping the "already loaded, do nothing" early return, since there is no shared store left to check. Once-per-run loading becomes the caller's job. I'll add a small combined step that calls listPackages, then getListMd5 on the resulting table, and returns both in one struct. It stops at the listing's error before fetching md5.txt. The header comment has to lose the "does nothing when loaded" and "with no lines kept" wording. Every caller that read state.md5Lines or called getListMd5 for its side effect needs a look, and probably needs to take the lines from the new return value instead.

One output detail I want to keep. The old debug line went through printf's %s, which stops at an embedded NUL. The old warning used fwrite with the key's full size. So the debug text is built from key.c_str() and md5sum.c_str(), which keeps that cut-off. The warning appends the whole key. A flush at the end still replaces fflush.

A test should feed a fake fetcher and a buffering console. It should check that the url_path match wins over the key match, and that the returned lines equal the file's lines. It should check the exact warning text for a package with no digest and the debug line when debug is on. A read failure should yield the "read <path>: <reason>" message. Finally, the combined step should return the listing's error without ever requesting md5.txt.